The SSE2 branch of `followWithoutHold` is slow. Each sample is computed one at a time: key, rectification, a comparison against the running state, a blend to pick the attack or release coefficient, and the one-pole step. All of it sits on a single serial dependency chain. I want this path to run faster, and its output must stay bit-for-bit identical to what it produces now. That means every stored level and the returned final state must match for any input length and for either ordering of `attackCoef` and `releaseCoef`. Callers and tests depend on exact equivalence with the non-SSE path.

Today the SSE2 loop works in scalar lanes. For each sample it adds `left` and `right`, halves the sum, adds `bias`, and clears the sign bit to get `v`. It then runs `_mm_cmpgt_ss(v, s)` and an and/andnot/or blend to choose `a` or `r`, and updates `s = (s - v) * c + v`. Only the compare, the blend and the last step truly depend on the previous state. The rectification is independent per sample, yet it is interleaved with the recurrence. The compare-and-blend also adds latency to every iteration.

My plan is to split the work into two passes. The first pass computes the rectified key for four samples at a time with packed ops and writes it into `levels`, with a scalar tail that uses `std::abs` for the remaining `n % 4` samples. The second pass walks `levels` serially and computes both candidate steps, `u = d*a + v` and `w = d*r + v` with `d = s - v`. It picks one with `_mm_max_ss` or `_mm_min_ss`. The argument is monotonicity. When `attackCoef <= releaseCoef` and `v > s`, `d` is negative, so `d*a >= d*r` holds after rounding, and adding the same `v` keeps that order. The attack step is therefore the max. When falling, the release step is the max. With the coefficients the other way round, the choice flips to min. I branch on the ordering once, outside the loop, and use a lambda that takes `std::true_type` or `std::false_type`, so the loop body holds no branch. Recomputing the blend with a packed compare would keep the dependency. Choosing the coefficient first and then multiplying still serialises compare, mul and add.

The edge cases I have to check are these. When `v == s`, `d` is zero and `u == w == v`. When the two coefficients are equal, both steps are identical. For NaNs, if `v` or `s` is NaN then `u` and `w` are both NaN, so max or min yields NaN as before. When `n == 0`, both loops are skipped and `state` is returned unchanged. If `levels` aliases `left` or `right` exactly, the elementwise writes stay safe. The non-SSE branch needs no change, but it should probably be re-checked to confirm it is the reference.

A test should compare the SSE2 output against the scalar path bitwise. It should use random and adversarial inputs, lengths that are not multiples of 4, `attackCoef` below, equal to and above `releaseCoef`, and it should check the returned state as well.